The source doesn't match the project's formatting rules. Case labels sit at the same depth as their switch, and some lines run past the column limit. A few aligned trailing comments and initializer columns are also out of step, and access specifiers are indented inconsistently. A formatter run over the tree would rewrite all of these, so unrelated edits pick up noise. The wanted outcome is source that already matches the configured style, with no change in behaviour.

In this file, argumentInfo holds its case labels flush with the switch keyword, and the style we want indents them one level. builtinFlag builds its json initializer in aligned columns. The valueName entry in that initializer is wider than the others, so the columns above it are out of alignment. The flagPair branch assigns defaultValue on one line that runs over the column limit. The other files show the same pattern. usageElement, synopsis, helpLabel and zshArgumentSpecs have unindented case labels. Some shell-completion expressions are overlong. The comments on the Argument struct fields and on Command::version don't line up, and there is a flush-left private label.

The fix is to apply the formatter's output, not to restructure anything. That means indenting case bodies and letting short cases sit on one line. It also means breaking long expressions after the assignment or at an operator, realigning the trailing comments, and indenting the access specifier. I won't touch any logic. The ternary that picks resolvedLongName or invertedLongName from flagDefault stays exactly as it is. The only risk is an accidental edit while re-wrapping, for example dropping a quote inside the bash compgen string or the zsh spec concatenation. The existing help, usage, completion-script and JSON-dump tests should produce identical output. If a format check exists in CI, it is what pins this down. Otherwise, rerunning the formatter should produce no further changes.